Downloading to scales sends wrong data without saying so in three cases. If the user chooses to regenerate the double-byte font and HZWORD.FNT cannot be written (for example, a full disk), the old file stays on disk and still goes out to every scale. PLU files with prices like "1.50" or an LF code like "5O4" are sent, and the scale stores those fields as 0. A PLU file that another program is still writing can be sent half-written. The user should be told which file and why, and those rows should be marked failed.

Today a full "Download data" with the double-byte font chosen asks "Do you want to regenerate the font". If the user says yes and one font file cannot be written, the previous HZWORD.FNT stays on disk, and the download step probably just sends whatever file it finds. The scales receive a stale font and the run looks successful. The PLU path has a similar gap: fields are probably turned into numbers with a lenient conversion, so "1.50", "1,50" or "5O4" become 0 instead of being refused. A file that is read while it grows gives a truncated last record.

I want the font step to remember which files it failed to make, and the download step to skip exactly those. The fonts that were made, such as 16H16.fnt at 32 KiB, and the PLUs still go out, because one missing font should not hold back the rest. The old HZWORD.FNT must stay untouched on disk, and the scale's 0x07 font must stay as it was before. Once the user has answered the regenerate question, the user should get a second prompt that names the font files that could not be made and the folder, and says that they are not sent. The log gets "download HZWORD.font fail" once per row, and no row may end in "OK!". I keep the unmade list in shared state on ZQCommucationProcess rather than deleting the old file. Deleting it would also lose the font for later runs, and the scale-side contract here is "keep what you have".

For the end-to-end test I need a way to make writing HZWORD.FNT fail and nothing else. A file-size limit of 40 KiB does that: HZWORD.FNT is 64 KiB and the other double-byte fonts are smaller. The limit has to be in force only while the fonts are being made. So I create it in the prompt handler at the moment it answers Yes to the regenerate question, and drop it at the next prompt or after the run. Otherwise the log and settings writes that follow would fail too. Two modal dialogs need driving: the download choice dialog (click "OKBtn") and the batch runner. I close the runner only once the batch and the link worker have stopped, and I capture its log first. Afterwards the test must clear the unmade list, reset downloadChoice, restore the default message handler and remove the font files. Otherwise the static state leaks into later tests. The worker-level test fixture should clear the list in init for the same reason.

The PLU checks belong in the existing data-driven table of refused files. Each new row names the file, the line, the field number and the field name: UnitPrice for a price with a fraction (both "1.50" and "1,50"), LFCode for "5O4", and "there is no LF code" for an update line that stops before the LF code. A last line without its line ending counts as cut short. I take that text from BoundedFile::cutShort so the test follows the wording, and I cover plain PLU download, PLU update, price update and the full download.

For a file that changes while it is read, I give BoundedFile a read hook that appends a record on each read until a set count runs out. The hook is a plain function, so the file path and the remaining count sit in statics. With one change, the file settles, and the test expects a second read to succeed. The scale is cleared first and then holds two PLUs, including "102", and the row is done. With a thousand changes, the file never settles. The row should fail with the changed-while-read message followed by "Nothing was sent to this scale". The session count and the PLU table must match the state from before.

The tests should pin down the exact prompt and log texts, the byte-for-byte old font on disk, the unchanged 0x07 font on each scale, the 0x94 font equal to the new 16H16.fnt, five PLUs per scale, the failed icon on every row, and that no link was opened when a file was refused.